File names given on the command line, or forwarded to a copy that is already running, can come out altered. Joining the arguments into one string and splitting it again drops or breaks paths that contain semicolons or bytes the locale cannot decode. Each argument should reach the archive list, and the saved list, as exactly the path the user gave.

Right now the startup code joins the arguments into one string with CommandLineText. It normalises that string and splits it back into pieces. MainDialog keeps the joined text in commandLine_ and splits it again in PopulateInitialList. On the forwarding side, AddWorkText strips every ';' before it takes off "/auto". So argument boundaries are lost and real semicolons vanish. ProgramArguments also goes through QCoreApplication::arguments(), which has already decoded the bytes. I'll build the list from argv with platform::PathFromBytes. I'll split it into pieces with CommandLinePieces, pass the argument list along instead of text, and have MainDialog hold commandLinePieces_. WriteForwardingKey, the saved list and ListEntry should use WritePath/ReadPath so the registry round trip keeps the bytes.

The "/auto" handling stays split by origin. Forwarded pieces used a case-sensitive match and local ones a case-insensitive one, so I'll keep that through ForwardedPiecePath and LocalPiecePath. A lone "/auto" still lists nothing but starts a run. Pieces with no path and no switch have to be dropped, so an empty list still restores the saved one. Tests should show that one whole command line in a single argument follows the old text rules and keeps case. A drop of unusual URLs should be checked too.